Every trainer page builds its controls by hand: it creates the widget, gives it a control id, sets the geometry and switches off default-button behaviour. Each page does this a little differently. The Project page even has its own combo and edit helpers, and those take only part of a rectangle. The result is inconsistent placement: combo heights are taken from the size hint, and rectangles are written as width and height in some places and as right and bottom edges in others. Pages should create their controls the same way, with rectangles given as left, top, right and bottom in page pixels, so that the pages stay uniform and are easier to check against their layouts.

Today the Project page has its own makeCombo and makeEdit in an anonymous namespace. makeCombo creates a QComboBox, sets its control id, makes it editable, and sets the geometry from left, top and right only. The height comes from sizeHint(), because the given rectangle's height includes the drop-down list. makeEdit does the same for a QLineEdit with a full rectangle and caps its length at 3. The "..." buttons are each built by hand: create, set the id, setAutoDefault(false), setGeometry with a width of 410 − 368 and a height of 24. The Settings page and the dialog repeat the same pattern in slightly different forms.

The need is to stop repeating this. The shared Controls header now provides platform::makeCombo, makeEdit, makeButton and placeControl. I will rewrite the Project page to use them. To keep the edge-style coordinates the old helpers and the Settings page use, I will add a local pageRect(left, top, right, bottom) built on platform::WinRect::toQRect(), the same form the Settings page's pageRect is being moved to. The local edit helper becomes makeSizeEdit, which wraps platform::makeEdit and keeps only the page-specific setMaxLength(3). I could have kept the page-local helpers and only fixed their coordinates, but that leaves three copies of the create-id-geometry sequence, and that copying is the real problem.

Combos are the tricky case. The old helper ignored any bottom edge and used the size hint. The new calls pass bottoms 10 pixels below each top (40, 90, 140, 190), so platform::makeCombo probably still decides the box's real height itself. That needs a look before I rely on it, because a 10-pixel box would be unusable. Editable behaviour also matters. Settings asks explicitly for ComboKind::DropList, so the default kind is probably the editable one the Project page wants, but I should confirm that too. The buttons used to get setAutoDefault(false) directly. I need to check that makeButton does this, since the dialog's call also drops setDefault(false). The button rectangle is 368 to 410 wide and b.top to b.top + 24 high, the same as before. setFocusPolicy(Qt::ClickFocus) stays here because it is specific to this page.

The include of ControlIds changes to Controls, with WinRect added. I need to check that nothing else in this file still calls platform::setControlId directly, or else keep the old include. The dialog now builds the pages without a parent, and its comment says this is so that control ids resolve within each page.

A test should pin down the geometry of every Project control: name, positive, negative and output combos at x 10, width 350, and editable; width and height edits at (10,230)–(60,252) and (190,230)–(240,252) with max length 3; buttons at x 368, width 42, height 24, not auto-default, and ClickFocus. It should also check that each control is found by its id within the page.